Right now every database connection uses the same busy timeout, the one set program-wide. A caller can't give one connection its own wait, such as a short one for a quick check or a longer one for a job that must not fail. On top of that, when another program holds the database, the error that comes back reads like an ordinary database failure. It should say plainly that another program is writing to the file and that trying again shortly should work.

Right now DbAccess::Open gives the freshly opened wxSQLite3Database the busy timeout from g_defaultBusyTimeout, which DbAccess::SetDefaultBusyTimeout sets for every instance at once. Nothing lets a single instance override it. Impl::Describe builds its message from only the path and the exception text, so a busy failure looks like any other failure.

I'll give Impl a busyTimeout member with -1 meaning "use the default", plus a small BusyTimeout() helper that picks the instance value when it is non-negative and otherwise loads the global atomic. Open then calls that helper. The global stays in effect for instances that never set their own value, and SetDefaultBusyTimeout keeps its current meaning. The new DbAccess::SetBusyTimeout takes the impl mutex, stores the value, and applies it right away if the database is already Ready(). Without that last step, a change made on an open database would only take effect after the next Open.

For the message I check e.GetErrorCode() against SQLITE_BUSY, which means including sqlite3.h for the constant, and append a hint about another writer. Everything that reports through Describe, including lastError, picks up the hint. Open question: should a negative value passed to SetBusyTimeout be accepted? It would reset the stored value to the default for later opens, but it would go straight to wxSQLite3 on an open database.

Tests should cover three things. An instance with its own timeout keeps it when it reopens, even after the default changes. Setting the timeout while the database is open takes effect immediately. A write blocked by another connection holding a lock produces the busy hint in the error text.